The in-place code page converters in namespace kiv (DosFromWin, WinFromDos, KoiFromWin, WinFromKoi, MacFromWin, WinFromMac, IsoFromWin, WinFromIso) start with a capital letter. The rest of the code uses lowerCamelCase for free functions, such as toWin1251, fromWin1251, convertDocumentCharset and mapBytesInPlace. These eight are the odd ones out, and that makes the API harder to read and guess. They should follow the same naming as everything else. Behaviour and output bytes must stay exactly as they are.

Right now the header declares the eight converters with a leading capital. Each one only calls mapBytesInPlace with the matching table from maps(), and those tables already carry lowerCamelCase names like maps().dosFromWin. The mismatch is only in the function names, which clash with helpers like toWin1251 and dosFromWinWithDashes. I plan a plain rename to lowerCamelCase with the same signatures. I don't want compatibility wrappers with the old names. They would keep the clash alive, and an in-repo rename needs no deprecation step.

Every caller has to change together: the header, the definitions and toWin1251/fromWin1251 in the code page source, the document conversion helpers (convertDocumentCharset, exportToCodePage, importMacFile, the dash-aware DOS builder and its comment), the tests, and this benchmark's Pair table. The benchmark's combined "koi > dos" lambda calls two converters and needs both updated. I'll also search for any other callers that still use the old spellings. The test labels in kRoutines, such as "DosFromWin", are only display strings and can stay. One small side fix: in the code page source the byte_map include goes after code_page so the includes are sorted.

Tests don't need new assertions. The known-byte samples, the iconv comparison and the KOI round trip should all pass unchanged, which shows the mappings are untouched. The real check is that the whole project compiles with nothing still referring to the capitalised names.